Each test fixture builds its own Acquisition, MainCommands and interaction recorder, and wires timer handlers by hand. The main window wires these same parts in its own separate way. Tests should use the same assembly the application uses, so that they cannot drift from the real wiring.

Right now the Commands fixture constructs Acquisition from h.link, h.clock and h.ui. It constructs MainCommands from h.model, a local RecordingInteraction, h.ui and h.clock. It also installs its own View timer handler that forwards to acq.onTimer. CMainFrame does a longer version of the same wiring in its constructor. It sets handlers for MainFrame, View, Panel and Progress. So a test passes only if its hand-made wiring matches that code. Journaled, Recording and Discovering have the same duplication.

The frame is moving to one session object that owns the parts and routes the timers. I am making LinkHarness hold that session too. Then the fixtures just hold references: acq becomes h.session.acquisition(), cmd becomes h.session.commands(), and ui binds to h.dialogs. The manual setHandler call goes away, because the session now routes View timers.

One thing to watch is member order. The references have to be declared after h, and that is already the case. The constructor still sets HOME, starts acquisition, polls and advances the clock. So the existing tests should still pin down the same command behaviour, now running on the real wiring.